The Kolvara main window has no Edit menu, so there is no way to undo or redo edits from the menu bar or with the usual shortcuts. Users need Undo on Ctrl+Z and Redo on Ctrl+Shift+Z. The commands should apply to whichever document the shown pane is editing, and their labels should follow what that document can undo or redo.

Right now the mainwindow constructor sets the window title, creates the ViewController as the central widget and resizes the window. It builds no menu bar. The controller now holds its own documents (the tile grid, the image set and the architecture) and tracks which pane is shown. It probably collects their undo stacks in a QUndoGroup, which it exposes through undoGroup(). I want to ask QUndoGroup for its ready-made undo and redo actions rather than write my own QActions. Those actions already enable and disable themselves and update their text as the active stack changes. I pass the menu as the parent so the menu owns them. I also set the shortcuts explicitly.

Adding a menu bar takes height from the window, and ViewController::windowSize lays out panes from the window size. That function now subtracts the height of a visible menu widget, and this has to land together with the menu. A test should check three things. First, the Edit menu holds enabled Undo and Redo actions that follow the active stack. Second, both shortcuts trigger them. Third, the pane layout does not overlap the menu bar.